When closing a file fails to write its content, the program only learns that the write failed, not why. It should be able to tell a disk that refuses the bytes (full, over quota, too large, I/O failure) from other failures, so users get a fitting message.

Today TempFile keeps only a failed_ flag. Append marks it when write returns zero or less, and Commit folds fchmod, fsync, close and rename into one bool. ReplaceFile passes that bool through. Whatever errno the system gave is lost. So I add an error_ member with an Error() accessor, and a private Fail(int) that keeps only the first error. That first step is the true cause, and a later close error would hide it. Other spots use it: mkostemp failure stores errno, a write returning 0 counts as ENOSPC, and a write-protected target at commit counts as EACCES.

ReplaceFile returns the error through an out parameter so its bool return stays. Its callers have to change with it. Close passes the error for the Random mode and out->Error() for Output and Append into NoteWriteOutcome, which clears the error on success. A query can then sort out disk refusals. Tests should check that the first errno wins over a later one, that a zero-length write reports ENOSPC, that a protected target reports EACCES, and that success leaves the error at 0.